The game keeps the chosen picture as four turned copies. It also keeps a separate "elements exist" flag next to the puzzle, and the two can disagree. When rotation is on, starting a game first has to wait for a worker to turn the picture. After every load or cut, the three stale copies have to be blanked by hand. I want one picture only. Whether a game has elements should be read from the puzzle itself. Loading, cutting and discarding should keep behaving as they do now. That includes a cancelled dialog or an unreadable file leaving the game in progress untouched.

Today the picture flow writes the loaded image into `turnedPictures[0]` and blanks slots 1 to 3. It reads width and height from slot 0 and stretches slot 0 when applying a cut. After a cut it clears the other three slots again, because turned copies of the old size would no longer match. Every decision about discarding tests `state_.flags.elementsExist` or `state_.flags.gameUnderWay()`. That flag is set by hand in `generateElements` and cleared by hand in `discardGame`. So it is a second record of something the puzzle already knows, and every path that builds or clears a puzzle has to remember to keep it in step.

The cause of the extra machinery is rotation. Generation wanted the pre-turned pictures, so `beginCreateElements` returned a three-way step and set `generateAfterTurning`. Rather than keep the copies and guard them more carefully, I am dropping them. State gets a single `picture`. The generator no longer receives pictures at all. `beginCreateElements` becomes a plain yes/no. Whether elements exist and whether a game is under way become questions asked of the state, derived from the puzzle, so they can no longer drift.

In this file the ordering stays as it is. `prepareLoad` and `prepareCut` only ask for confirmation while a game is under way. `loadChosenFile` and `applyCut` discard only after the new image has been read or stretched. The stretched copy is still built beside `state_.picture`, so an out-of-memory failure leaves a kept game intact. With one picture, the loops blanking slots 1 to 3 simply go away. `discardGame(true)` clears `state_.picture` instead of looping over the copies. `pause` can lean on the derived game-under-way check instead of spelling out its conditions.

Elsewhere, tests that set `turnedPictures[0]` switch to `picture`. Tests that forced `elementsExist = 1` must now really create a puzzle; a 1×1 one is probably enough. The session helper should no longer need to wait for the worker. The board-bitmap assertion probably needs to go through the renderer, which still needs a look. Tests should pin down a few things. A cancelled or failed load keeps the game and its picture. After a cut, the picture has the cut's dimensions. Discarding with the picture empties it. Answering No to a kept game leaves no elements.